The scene-format header names its parameter and wave-kind descriptors `ParamSpec` and `WaveKindSpec`. These are just read-only description records, and the "Spec" names make code that uses them read awkwardly. Rename them to clearer names. The fields, the lookup functions and the behaviour all stay the same.

Today the header declares `ParamSpec`, with a key, type, default and closed range, and `WaveKindSpec`, with kind, library name, help and a span of params. It also declares `waveKinds()` and `findWaveKind()`, which return those types. The names don't say much. Callers end up with locals called `spec` next to tables like `kSpectrumParams`, and in `readWave` and `describeScene` it is hard to tell at a glance what `spec` refers to. I'm renaming the types to `ParamInfo` and `WaveKindInfo` and leaving the fields and function names unchanged, so every use site only needs a type rename.

The same rename has to reach the constexpr tables in the implementation file: the four parameter arrays and `kWaveKinds`. It also has to reach the loops in `readWave` and `describeScene`, and I'll rename the `spec` locals to `kindInfo` there while I'm at it. Any other file that uses the old names probably also needs updating. Behaviour doesn't change, so the existing loader and describe tests should keep passing, and a clean compile is the main check.